A download must not leave a half-written file under the final name. The temporary file that receives the data should sit in the same folder as the target, so the last step is a plain in-place rename that cannot fail or copy across filesystems.

A download probably streams into a temporary file and then renames it onto the requested target. That rename is only dependable when both names live on the same filesystem. If the temporary file is created somewhere else, such as a general temp directory, the rename can fail outright. The alternative is a copy, which can leave a partial target behind. Keeping the temporary file in the target's own directory avoids both, so I prefer that to adding a copy fallback. I still need to check how the temporary name is built in the download file code. An edge case is a bare file name with no directory part: its parent path is empty and should mean the current directory.

To pin this down, I am adding a test next to the channel-header tests. It creates a ScratchFolder and calls TransferDownloadFile::Create on "out.bin" inside it, expecting 1. It then checks that the parent_path of TemporaryPath() equals the folder's path, compared as std::filesystem::path values. The test file needs the download-file header and the scratch-folder support header included.